The overhead-layout action transitions spell out the same bookkeeping by hand that the side-view transitions also need. That covers freeing the player from busy and the action lock, ending an action into a next animation, and dropping directions that are no longer held. Each layout should share these steps, so they cannot drift apart.

In PlayerActionTransitionsOverhead, PlayerFall clears lastDirAction and lastVertAction when their inputs are no longer held. PlayerShotA and PlayerShotB, once animEnded is set, switch to PlayerFall and zero busy and actionLock. The default branch zeroes busy and actionLock. The side-view transitions I am reworking need the same steps: a shot's end and the up-attack finish into PlayerStand, and swimming forgets released directions. So I am declaring ClearActionLock, FinishAction(player, next) and ForgetReleasedDirections in the shared player header, and making the overhead switch call them.

I could leave the overhead copies inline. But then the two layouts could drift apart, for example if one side later forgets actionLock. Behaviour in the overhead switch must stay the same. FinishAction has to set the animation and clear both busy and actionLock. ForgetReleasedDirections has to check each direction separately, only when it is nonzero. A test should pin this down: a finished overhead shot falls back to PlayerFall with busy and actionLock at zero, and a released direction during PlayerFall is cleared while a held one stays.